When a data file in the program folder is damaged, archiving fails, but the archive window does not say which file is at fault. It reads as a disk problem. The reason should name the file and the size it cannot have, and the whole text should fit in the window without being cut off.

The archive window stays above all other windows. Any message or question shown while it is open can appear beneath it, so the program looks frozen.

Restoring from an archive with the wrong name is refused, but the refusal should also say which archive name is required.

Archiving a folder with a damaged main record currently ends with the general "archive not written" outcome (Архив_не_записан). The core test for that case checks nothing more than that. From the window's side, the user probably sees the same wording a write failure on the volume would produce. The real cause is a data file whose size the program could never have written, and the disk is blameless. I want the core to report a distinct outcome (Файл_испорчен) with a reason string. The window then puts "Данные не архивированы (не сохранены)." in the disk label, and the sentence naming Korvella22.gzdat and its 1000-byte size goes where the full archive path usually sits. The command-line archive gets the same reason, so all three views agree.

That reason is long, and the label holding it was sized for a path. In the window test I will write 1000 bytes of junk over the main record, archive to "Копия", and check both texts. After processing events, I will measure the text with the label's own font metrics under word wrap at the label's width. The needed height and width must not exceed the label's. This pins that the label wraps and has room, not merely that setText was called. When the environment variable KORVELLA_SCREENSHOTS is set, I save a grab of the window, which lets a human look at it. That needs cstdlib for getenv. The test also checks that no archive file appears in the target folder.

The second problem is stacking. TФорма_архивирование_данных_расписания stays on top. Messages from Диалоги_окнами, including the reused Форма_вопрос_с_выбором, have no parent and no on-top flag. A top-level on-top window covers them, and a modal message beneath it freezes input. I could set WindowStaysOnTopHint on every dialog permanently, but then ordinary messages elsewhere would float above unrelated windows. The form Диалоги_окнами reuses would also keep a stale parent after the archive window closes. So while the archive window is open, each message becomes its child with the on-top flag. When the message is done, the reused form gets back its original parent and flags. Once the archive window has closed, messages behave as before.

The test drives real dialogs through the robot and records each newly shown window's parent and flag. It answers "Нет" on the question form and accepts any other QDialog. The folder name "a/b" triggers the plain message box. A pre-existing ZRB_Korvella_025_22.zip on the volume triggers the replace question. I then call Ошибка, Сообщение and Стандартная_ошибка directly. That makes five windows, each of which must have the archive window as parent and stay on top. Afterwards the question form must have a null parent and no on-top hint. After closing the archive window, one more Ошибка must show with no parent and without the flag. This needs the dialog_windows and window_dialogs headers.

The third point is the restore refusal. When the chosen archive name is wrong, the error text currently stops at "выбран не верно." It should add a line naming the required file, ZRB_Korvella_025_22.zip. The menu test's expected text changes to match. The command-line output carries the same sentence, with a space in place of the newline.

Edge cases for the core are the other damaged files: the remembered file, the previous-version file, and a main record of correct size but unknown content. Each needs its own reason. The window tests cover the main record only. The size table lives in the core and has its own test.